The replay window can be dragged smaller than the size the HUD is laid out for. That squeezes and overlaps the HUD. A window needs a way to declare the smallest on-screen size the user may resize it to, so the race window stays at 1280 x 720 or larger.

The window class tracks its title, whether it is closed, whether it is maximized and its attached WindowHost. It has no notion of a size floor. The host probably shows the window and lets the user resize it freely. TarvellaWindow maximizes itself at 1280 x 720, but once the user un-maximizes and shrinks it, the HUD gets less room than it was laid out for. I'll store a minimum width and height on the window and expose a setter plus two getters. Both values default to 0, and 0 x 0 means no limit, so existing windows behave as before. The window keeps the values as plain data and the host reads them when it shows the window. That fits how the maximize request already reaches the host.

The host side still needs a look to confirm it applies the limit when it shows the window. TarvellaWindow calls set_minimum_size with SCREEN_WIDTH and SCREEN_HEIGHT right after maximize(). A test should pin three things: the defaults are 0, the getters return what was set, and a host given a nonzero minimum refuses sizes below it.